Starting a scan can freeze the program. When Start is given, the filament question is put to the head on the user-interface thread while the head's port is held. If the head is slow or silent, the window hangs until the reply comes or the user answers. Stop Now cannot end a start that is still waiting on the head. Also, once the user gives up on a question, every later run fails at once. Start should return straight away. Stop Now should end a waiting start quietly, and each new run should ask the head again.

Today OnScanStart takes a CHeadPortLock on the head and calls EnsureFilamentOn before it queues anything. That runs on the user-interface thread, so a head that does not answer holds the whole window. The reply wait and any retry prompt all happen there. RunStartTask on the port worker then calls StopScan and EnsureFilamentOn again. The comment says that second call shows nothing because the question was already answered, so the user-interface call exists only to move the prompt onto that thread. Meanwhile OnScanStopNow only sets m_bStopRequested and queues the stop tasks. Nothing wakes a start task that is blocked inside a head exchange. OnUpdateScanStopNow also enables Stop Now only when a scan and a display are present and the head is online, not for a start in progress.

First, I drop the head exchange from OnScanStart entirely and leave the question to the start task on the port's worker. Since the head change adds Interrupt and Resume, I can give a waiting start a way out. When the stop arrives while the start task is busy, the head's current wait is abandoned with no prompt. Interrupt sets its own flag and the cancel event, so Line() returns null. Resume resets the event but sets it again if a Cancel came meanwhile. So interruption does not swallow a real cancel.

The tricky part is the ordering between Stop Now and the end of the start task. If Stop Now read m_bStartTaskBusy as set, and the task then finished and called Resume before Interrupt landed, the head would stay interrupted for good. I therefore put a mutex, m_startLock, around the stop request and the busy check. The same lock covers the task's entry check and its final Resume. The entry check also refuses to begin if a stop was already requested, so a stop given before the task runs asks the head nothing. WaitForTasks goes through the same stop path. To make the single exit point work, I move the body into StartRun. RunStartTask then clears busy and pending in one place, so the scattered m_bStartTaskBusy = 0 on each early return all go. After EnsureFilamentOn I test m_bStopRequested too, because an interrupted wait may return success-looking state. Either case goes to RunStopTask.

While the start is queued or running, the user needs Stop Now enabled even if nothing else is yet true. So I add m_bStartPending, set in OnScanStart and cleared when the start task ends or refuses to run. OnUpdateScanStopNow enables the command when it is set and a head is bound.

m_bNoResponse stays set after a user gives up, and every later question then fails at once. StartRun therefore calls ResetNoResponse first, so a new run really asks again. I still need to check where m_bStopRequested is cleared for a new run. Otherwise the new entry check would silently refuse every start after a stop.

Tests should run against the emulated line with the real ask policy installed. Start should return immediately with a silent head, and Stop Now should be enabled during the wait. Stop Now should end the start with no dialog, and no questions should reach the head after the stop command. A stop given before the task runs should send nothing. After an earlier give-up, a later run should query the head again. After an interrupted exchange, each reply to settings of distinct values should match its own query, which shows the line resynchronised.